Today nothing stops a second transfer from starting while one is already running. Read config, Write config, Compare, firmware upload and Open port can all be fired mid-transfer. There is also no way to cancel a running transfer, and closing the port cuts one off without asking. I want only one transfer at a time, with the commands that would clash disabled. I also want a Cancel, a question before a running transfer is cut short, and a confirmation before a firmware upload. Otherwise the device's configuration or firmware can end up half-written.

Right now each command goes straight to the link. readConfiguration and writeConfiguration only ask about discarding edits or confirm the encoding, then set a status that depends on workerRunning(). closePort closes the device whatever is in flight. Nothing in the window remembers that a transfer started, so nothing can refuse a second one or tell Cancel what to stop. I'll keep that state in a member, guard_ of a new TransferGuard. It is held from a command's start to its last link transfer's end, because Write with a backup and Write with verify each span several link transfers. In MainWindow I'll declare the helpers that live in a separate main_window_transfers.cpp: setUpTransfers, portIsOpen, mayStartTransfer, beginTransfer, endTransfer, cancelTransfer, mayStopTransfer, cutTransferShort, confirmUpload, firmwareSizes, warnLater and updateCommandStates.

The commands call mayStartTransfer both before and after their dialogs, since the port can close while a question is open. The progress, port-state and transfer-end handlers have to feed the guard. A closed port ends it, and a Cancelled end reads as "cut short", not as a failure. Tests should check these things: a second command is refused while one runs; a backup read moves on to its write before the guard frees; a cancelled verify logs no failure; closing the port clears the busy state.